Keyed sprite and tile copies are the hot path when drawing a frame. Today they decide which pixels to skip by comparing each source pixel's colour with pure black. That per-pixel test keeps the keyed row copy from processing several pixels at once. I want keyed copies to be able to work on groups of pixels while drawing exactly the same image as now: black sheet pixels stay transparent in keyed copies, and opaque copies still copy every pixel unchanged, black included. Partly clipped and narrow rectangles must behave as they do today.

At the moment `Display` keeps one `QImage` per sheet (tiles, sprites, items), loaded as RGB32, and one `ConstPixelView` over each. `CopyCell` hands the same view to `BlitRect` in both modes. The keyed row copy probably tests `IsKeyColour` on every pixel. The mask it needs comes from a colour comparison, not a single bit, and that is what keeps it from blending four or eight pixels at a time. If the key is moved into the alpha channel ahead of time, with black becoming fully transparent (0) and everything else fully opaque, then `CopyRowKeyed` can decide from the top bit alone.

I can't rewrite the loaded sheets in place. An opaque copy would then write 0 instead of 0xFF000000 for black pixels, and `Sheet(kind)` presumably hands the original images to other callers. RGB32 also claims every pixel is opaque. So I'll keep a second, prepared copy of each sheet, converted to ARGB32 and passed through `PrepareKeyedSheet`, with its own view. `View` gains a `BlitMode` and returns the keyed view only for keyed copies. `CopyCell` passes its mode through. `HasCell` only needs dimensions, and the prepared copy has the same size, so it can keep asking for the opaque view. `LoadSurfaces` has to build the keyed images and views after moving the sheets in. `ReleaseDisplay` has to clear them along with the others so no view points at freed memory. The header needs the new members and the new `View` signature.

The cost is a second copy of each sheet in memory, which seems acceptable. A test should check both modes against a straightforward per-pixel reference taken from the loaded sheet, not the prepared one. It should cover every width from 1 up to the sheet width, so tails that aren't a multiple of four or eight are exercised. It should also use destination offsets that clip on every side, a stride wider than the width, and rectangles lying entirely outside either surface, which must draw nothing.